Adding positions to a portfolio that already ran cleanly is slow. Each addition re-inserts all held rows into the input table and recalculates every margin class, including those the new positions do not touch. For large portfolios with many small additions, nearly all of that work is repeated. The added run should build on the previous run's checked rows and result, recalculating only classes whose rows changed. Its report must list the held rows, then the added ones, with running numbers continuing after the held rows, and its figures must match a full recalculation.

Today `Portfolio_Rechnen` stores an `Eingabeendstand` holding the checked `Position` rows and the reference data when the run reports nothing. `Zusatz_Rechnen` imports the added sheet into table Eingabe. `zeilenVoranstellen` then empties that table, appends the held rows, and re-appends the new ones with `LfdNr` set to 0 so they get the following numbers. `abschliessen` loads a `Berechnungslauf` from that table and runs `Margin::Rechnen` over everything. The report's "Eingabe" is read straight from the table. So every addition recomputes all classes from scratch, and the held rows are written to the database again.

The cost comes from throwing away the earlier run. The calculation side can now take preceding `Berechnungszeile`s through `Berechnungslauf::laden` and a previous `Ergebnis` through `rechnen`. `Klassenuebernahme` reuses classes whose input rows match the previous ones by class and row number. I plan to keep in `Eingabeendstand` the highest running number, the report's "Eingabe" JSON, and a shared copy of the `Ergebnis` in place of the positions. Table Eingabe then holds only the added rows. `abschliessen` takes an optional `vorher`. It passes `vorher->ergebnis->daten->Eingabe` as the preceding rows and `vorher->ergebnis.get()` as the previous result. It builds the report's "Eingabe" by appending the table rows to `vorher->eingabe`. `bericht` therefore takes that JSON instead of the database handle.

An alternative stays close to the current code: keep prepending positions to the table and only pass the previous result. That would still rewrite the held rows and re-read them through the calculation's input path, and it would depend on those re-read rows matching the stored ones exactly. Feeding back the rows exactly as the previous calculation read them is what lets the row comparison in the takeover succeed for untouched classes.

Running numbers need care. The import numbers the added sheet's rows itself, so I offset each by the stored highest `LfdNr` and write it back with `buchen`, rather than zeroing and re-appending. `hoechsteLfdNr` is taken over the checked table in `Portfolio_Rechnen`. The endstand can only be completed after `abschliessen`, because it needs the report's "Eingabe" and the result. So I collect the pieces in an optional and publish `lauf.endstand` only when `lauf.ergebnis` exists. A portfolio with import rows that did not go on to calculate, or with a stichtag, then leaves no endstand, so `Zusatz_Rechnen` cannot start from it. The existing refusal when the reference products differ stays as it is.

The `Ergebnis` copy into a `shared_ptr` duplicates a possibly large result per portfolio. That is acceptable because it happens only with `endstandMerken`. The `Eingabeendstand` declaration must drop `Position` and gain the new members. `Berechnungslauf::laden` and `Margin::Rechnen` need the extra parameters, with defaults or updated callers elsewhere. Whether `Margin::Rechnen` forwards the previous result correctly probably still needs a look.

Tests should pin down several things. A portfolio plus an added sheet must give the same Ausgabe1, Ausgabe2 and report figures as a single run over the combined rows. The report's "Eingabe" must list the held rows first, then the added ones, with `LfdNr` continuing after the held maximum. Classes the added rows touch must be recalculated, and only untouched classes taken over. A portfolio whose run produced no result must leave no endstand.